The window already refuses to start a second folder scan while one is running. A single analysis, started by clicking a file in the browse panel, has no such coverage. During one, a timer tick with the hour armed, "Verzeichnis", or a click on another file should all be refused. Once the analysis ends, an hour armed in the meantime should still fire. Closing the window during a single analysis should stop it at once and leave no half-written report.

A missing file in a scan should show its error right away, and the remaining files should still be analysed.

The window tests also repeat the same temporary-tree and window setup, which should be shared.

Today the scan test covers only scans. The trigger runs from `yieldHook` while the scan walks or analyses. In each case it fires a timer tick, a `cmd_verzeichnis` click, or `File1_Click`, and the test checks that only one model reset of `List1` happens and that the reports are a, b and c. Nothing starts a lone analysis from the browse panel, so a gap in the busy guard there would go unnoticed. Also, `File1_Click` called directly skips the path a user takes, which is opening the panel and clicking a name.

I want one table over the three running states (walk, scan analysis, file analysis) and the three triggers. For the file-analysis run, I click a large `big.asm.1` in the browse panel. The hook fires once the window is not walking and `List1` is still empty. The scan itself is pointed at a `scan/` subfolder, so the panel can show `other.asm.1` and `big.asm.1` without the scan picking them up. The "file click" trigger goes through `cmd_file_Click` and then clicks `other.asm.1`.

Expectations differ by run. A file analysis resets `List1` zero times and leaves only the big report. A scan resets it once and leaves a, b and c. After the run, the hour should still be armed if the trigger was a tick; otherwise I arm it myself. Then I clear the hook and tick once. That tick must start exactly one more scan. This pins the guard and also shows it doesn't swallow a later, legitimate start.

Closing during a run gets the same extension. The existing cases are: close while walking, close after a small second file, and close during a large second file. I add a fourth: f2 clicked in the browse panel and closed while it is being analysed. A single analysis has no "next file" to finish first, so it should stop at once with no reports. The settings must still save `txtPfad`, and the override cursor must be cleared. Since only "large or not" matters now, `assembly` should take a flag instead of a record count.

The scan-report test currently makes `old.asm.1/in.asm.2` disappear and only inspects `lbl_status` at the end. That cannot tell whether the error appeared in time or whether later files were still analysed. I'll delete a top-level `y.asm.1` instead. The hook collects every distinct `lbl_status` text starting with "cannot" while the window is not walking. I expect exactly one, starting with "cannot read" plus the path and a colon. The nested `in.asm.2` now gets analysed, so the reports become z, a, B, x and in. The expected `List1` order puts `y.asm.1` after the `old.asm.1` folder entry and `in.asm.2` last. The folder named like an assembly is still listed but produces no report.

Finally, the temporary tree, the window with its fake clock and message hook, the report listing, `reportsOf`, and the HOME/test-mode isolation are probably useful to other window tests. I'll move them into a shared `form1fixture.h`, with `isolateSettings()` and a `store()` that I clear in `init()` so cases don't inherit settings. The tree should own the report folder, which makes `reportFiles()` a tree method. What stays local is a thin `ScanWindow` that stops `Timer1`, sets `txt_Pfad` and `lbl_Dir`, and reads `List1`. The fixture also needs `browse` and `clickFile`. I still need to check that other tests using the old local helpers compile against the shared header.